The same command-line options are declared again in each command that takes them, each with its own help text and its own checking: --unit, --read and --timeout here, and --output, --overwrite, --force, --only-changed, --reboot-timeout and --report elsewhere. The copies have already drifted, so one flag reads and behaves a little differently from command to command. Each shared option should be defined once and parsed once, so its help, bounds and error messages agree everywhere. The check command should behave as it does today, with its command-specific details kept in its own help.

Today CheckOptions builds its own QCommandLineOption for --unit, --read and --timeout, each with long help text written for this command. check() parses them inline. The unit defaults to 1 and goes through checkargs::parseUnit, with faults prefixed "--unit: ". Each --read value goes through checkargs::parseRead with that unit, defaulting to "hr:0:1" when none is given, with faults prefixed "--read ". The timeout defaults to 3000, or to the settings file's TimeoutResponse + 1000 when --file supplies one, and an explicit --timeout is bounded by o.number to 10 through 600000. Other commands that talk to the network will want the same three options, and the other command files already repeat --force, --overwrite, --only-changed and --reboot-timeout in slightly different words. The cause is simple: there is no single place that owns an option's definition.

I am moving these network options into a shared header, netoptions.h. It will hold option::unit(), option::read() and option::timeout() for the definitions, plus unitOf, readsOf and timeoutOf to parse them. The same effort gives scan, write, plan and batch option::output(), overwrite(), force(), onlyChanged(), rebootTimeout() and report(). Another route would be to keep the local struct members and only share the parsing. That still leaves the help text duplicated, and the help text is exactly what drifted. So the definition and the parse go together, and each command's options struct lists the shared ones beside its own (here repeat and file stay local).

readsOf takes the option, the unit and the default list explicitly. That way a command other than check can pick its own default read instead of inheriting "hr:0:1", and the read still carries the unit, because parseRead needs it. The order matters for that reason: unitOf has to run before readsOf. Both append to the same faults list, so every argument fault is still collected and reported together, not just the first. I need to make sure the helpers keep the "--unit: " and "--read " prefixes, or the messages users see will change.

Because the shared definitions have generic help, the check-specific parts move into check's own text. The file-derived timeout default now goes in the --file help ("timeout_response + 1000 the default of --timeout"). The about text now mentions that --read is repeatable. I should confirm the shared --read help still explains the KIND:ADDRESS mapping from 40001-style addresses, since that was the most useful part of the old text.

The timeout edge case is the subtle one. timeoutOf must change the value only when --timeout is set, and return false only on a bad value. Otherwise the default derived from the settings file, computed just before it, would be overwritten. I also need the 10 to 600000 bounds kept. In check, bad now starts from !timeoutOf, and the repeat check can still set it, so both usage faults still lead to the same usage exit.

Tests should pin down the following:
- With no --read, check sends hr:0:1 to unit 1.
- A bad --unit or --read yields faults with the same prefixes, and both appear when both are wrong.
- --timeout outside 10..600000 is a usage error.
- With --file, the default timeout is TimeoutResponse + 1000, and an explicit --timeout overrides it.
- check's help lists --unit, --read, --timeout, --repeat and --file.
- A shared option's help is identical across the commands that take it.